Many test fixtures repeat the same setup: they open the texture window, the extent editor, or both through their menu entries, null-check each one, and keep their own pointer members. That boilerplate should exist in one shared place, so new fixtures stay short and consistent.

Right now CornerDragTest derives from TextureFixture. Its SetUp calls OpenTexturewin and OpenEditor, asserts each result is non-null, and keeps its own window and editor members. PaintingFixture, TexturewinViewTest, OutlineExtentTest, EditTextExtentsTest, EditorPreviewTest and ExtentEditorUndoTest each repeat some subset of that. I'm adding a class template on TextureFixture, parameterized by a bitmask of the windows to open. It owns both pointers, so fixtures that open only one window still have the other pointer, left null. A single template with flags covers all three combinations. Separate texture-window and editor base classes would need a third class, or multiple inheritance of TextureFixture, to open both.

In CornerDragTest, SetUp becomes a call to the base SetUp. The ASSERT_FALSE(HasFatalFailure()) check stays, because the base returns early on a failed assertion. After that come the existing show and zoom calls, and the local members go away. The opening order stays texture window first, then editor, which matches the current order. That matters if opening the editor depends on what is already open. The other fixtures need the same rewrite, and ExtentEditorUndoTest can simply become an alias. Behaviour is unchanged, so the existing tests are enough to check it, as long as they still pass.